Tests read generated FDT XML through attribute and path-selection helpers in the platform xml module. These helpers exist only for tests, so they do not belong in production code. Tests should get this XML inspection from the test support layer instead, with the same checks and results.

In this test, the while-connected check walks every FDT/Functions/Function entry from GetFunctions in the engineering phase. For the OnlineParam entry it expects Status to carry enabled="1". It does this through xml::selectAll and xml::attribute. Several other test files call the same helpers on written documents, such as the function list, function call, parameter export and device information. They all need one shared test-side home. So I will point them at testsupport helpers declared in tests/support/WrittenXml.h and add that include.

The new functions must behave exactly as the old ones did. attribute returns something that can be dereferenced and compared to a plain string, and some callers compare it directly, probably an optional. selectAll returns an indexable collection with size(). selectFirst returns an xml::Node. Whether the old xml functions can be dropped depends on any remaining callers, which still needs a check. The test itself asserts nothing new. It should pass unchanged, though that alone does not show the helpers are equivalent, since the check runs only for an entry named OnlineParam.